Two Seneca-to-Horalia conversions can be started on the same working folder at the same time. When that happens, the second one rebuilds the working tables while the first is still writing them. The second conversion on a folder that is already being converted should end at once and leave the first one's tables intact.

Today RunSenecaToHoralia loads the whole XML document into state.DocXML before it deletes any table. That way a malformed file leaves the working tables untouched. Nothing stops a second run on the same state.WorkingFolder() from reaching the delete-and-rebuild step, so two writers can interleave on the same tables. The guard has to cover the whole run, from before the load through the last table write. So I acquire an app::WorkingFolderLock for the folder as the first statement, with Use::kWriteTables, and keep it as a const local so its lifetime is the function scope. Checking a flag only around the delete step would leave the rebuild itself unprotected. A scoped lock also releases on every exit path, including the early return for a malformed document and any exception. The header app/working_folder_lock.h and the lock class are probably new and need writing.

Still to settle: how a refused lock ends the run. It probably throws or reports, and the caller's handling needs a look. Other table-writing entry points should probably take the same lock. Tests should pin down that a second conversion on a locked folder stops before touching any table. They should also check that the lock is released after both a normal run and a failed XML load, so a later run can proceed.